When a clip is trimmed, the two re-encode paths cut audio differently. The export-session preset rounds the trim times to the nearest sample. The reader/writer exporter takes the first sample at or after each trim point, with a small tolerance. The same buffer and trim range can therefore produce different sample counts. Both paths should cut sound identically.

Today the export session's `retimed` computes skip and keep with `std::llround` of the offset times the sample rate. `retimeAudio` in the other exporter uses `std::ceil(offset * rate - windowTolerance)` and clamps the result to [0, numSamples]. With a trim 10.4 samples in, rounding keeps sample 10, while ceil starts at 11. At 999.4 samples, rounding ends after sample 998, while ceil ends after 999. I'll put one rule on `SampleBuffer` itself as `audioFramesWithin(start, end)`. It returns the half-open frame range, or nothing when the range is empty or the buffer isn't audio with a positive rate and a numeric, finite presentation time. Both callers then use it. A shared member is better than copying the ceil formula into the session code, because the two copies could drift apart again. The tolerance of 1e-6 samples absorbs floating error, so a start a hair past a sample boundary still takes that sample.

`retimeAudio` no longer needs `t`, because the buffer supplies its own time. `retimed` has to move into the public exportsession namespace so a test can call it. The test should feed both exporters the same rows, including fractional start and end, a window starting half a sample before the buffer, and the hair-past case. It should assert equal sample counts and matching presentation times.